`tavelin-cli send` cannot dial up. If dial-up is set in the settings, it says so, ignores it and sends over whatever connection is already there. On a machine that reaches its mail server only through a NetworkManager connection (PPPoE, VPN, modem), a script cannot send the queue unattended.

Users should be able to write `send --dial ENTRY` to bring that connection up first, send, and then hang it up. Ctrl-C should cancel a dial that is still in progress. A failed dial should end the run with a clear reason and a failing exit status, and the mails should stay queued.

Today `TerminalView` implements `dial`, `hangUp` and `keepConnection` as no-ops, and `keepConnection` returns true. `send` removes any stored dial-up: when `settings.DialUp` is set and `UseQuillon` is not, it prints a notice and clears `DialUp`. So `SendAllRun` never asks to dial, and the CLI has no way to make a connection. The dialling logic lives in the status dialog. It is being moved into a `DialSession` that drives a `DialUpBinding` and reports to a `DialView` (`dialStarted`, `setDialStatus`, `dialEnded`). That means the terminal can reuse the same session instead of copying the dialog's state machine.

I want the stored `DialUp` setting to stay the window's choice. A script should ask for dial-up explicitly, so I'm adding `--dial ENTRY`. An empty entry is a usage error. When `--dial` is given, I set `DialUp` and `Entry` from it, and warn if the companion client is in use, because that client sends on its own. Without `--dial`, the old notice stays but now points at `--dial ENTRY`. I only create a `NetworkManagerDialUp` binding and a `DialSession` when `DialUp` ends up set. `TerminalView` becomes a `DialView` too and forwards `dial` and `hangUp` to the session. `dialEnded` records whether the dial failed and posts `SendMsg::DialResult` to the run, which is how the run learns the dial's outcome.

A few behaviours follow from there being no window. `keepConnection` must return false: nobody can untick the box, so whatever was dialled is hung up when the run ends. `setDialStatus` prints only when the text changes. A window can redraw the same line without anyone noticing, but a terminal would print it again. On Ctrl-C, besides posting `RunCancel`, I call `dial->cancel()`, mirroring the cancel button: a dial in progress is stopped, and a connection that is already up is hung up at the run's end.

Ending cleanly needs care. A run can be refused before its end, for example when another run is already sending, and then it never reaches its own hang-up. So after the event loop I always call `hangUp()` on the session. Then I wait, in a local `QEventLoop`, for `hangUpEnded` if `isHangingUp()` reports that one is under way. Otherwise the process could exit with the connection still up or half torn down.

A dial failure has to show up in the result. `stopped` now includes `view.dialFailed()`. When Ctrl-C was not pressed, the final line is the last status line plus a reason built from `dial->failure()`. `EntryNotFound` names the missing connection. `NotLoaded` says NetworkManager does not answer on the system bus. `kReasonBase` alone means NetworkManager refused or gave no reason. Values above `kReasonBase` print NetworkManager's own reason number, and anything else prints as a plain error number. Ctrl-C still returns 130 and takes precedence.

The tests should run the CLI against NetworkManager as python3-dbusmock plays it, with profiles Provider and Office, by pointing `DBUS_SYSTEM_BUS_ADDRESS` at the mock. `startCli` therefore has to accept an environment. The tests should pin down these cases: `--dial Provider` sends the queue and leaves the connection down afterwards; an unknown entry fails with the "no NetworkManager connection is named" reason and leaves the mails queued; Ctrl-C during a dial exits 130 with nothing sent; an empty `--dial` is rejected; and a repeated status text is printed only once.